A dictionary can grow without bound today. A script, or a value file it reads, can keep adding keys until memory runs out. Other containers already have stated limits, such as array length and string length. Dictionaries should have one as well. A dictionary at its limit should refuse new keys, whichever builtin tries to add them. Replacing values and removing keys should keep working, and a removal should make room again. A merge that would overfill a dictionary should change nothing at all rather than apply half of the other dictionary's entries.

In the header, `set` refuses a key only when it is absent from a frozen body. `merge` returns nothing and stores every entry of the other dictionary through `set`. `count()` has no inline definition: it walks every entry, so it costs time proportional to the size of the table. Nothing bounds the number of keys. My plan is to add an `entries` field to `DictionaryBody`. It is incremented where `store` takes a new key and decremented in `remove`. With that field, `count()` becomes an inline read, and the limit check is cheap. The limit itself is `kMaxDictionaryKeys`, which comes from the shared limits header so that builtins and the value-file reader all cite the same number.

`store` should refuse a new key once `entries` reaches the limit. Replacing an existing key must still succeed, because the key-found branch returns before the check. Since `merge` is built on `set`, a merge into a nearly full dictionary would stop partway through, leaving some entries stored and others not. To avoid that, I make `merge` return a bool. When the sum of both counts could pass the limit, it first counts how many of the other dictionary's keys are actually new. If those would overfill the target, it stores nothing and returns false. Merging a body into itself stays a no-op that returns true. A frozen body skips this pre-check, because `set` already rejects its new keys. I add `isFull` so callers can tell a dictionary refused for lack of room apart from a frozen one. `isFull` is false for frozen bodies.

Several callers need a look: insert, mergeDictionary, def and defDictArgs should report "dictionary size too large" when the dictionary refuses. The test should fill exactly `kMaxDictionaryKeys` keys and then check four things: a new key fails, a replacement succeeds, a remove-then-insert succeeds, and a merge that overflows leaves the dictionary unchanged. The count should stay exact throughout.